Once a report preview has finished its layout, printing it (including to a printer that writes a PDF file) or exporting it to PDF or to a workbook goes through the pages with no way out. The clerk cannot stop it with "Parar" or Esc, gets no sign of how far it has come, and it is unclear what happens to a window close or another export clicked meanwhile. Stopping should end the work after the current page, leave no file behind, show no error, and give the preview back. Other input during the work should be dropped while the window keeps painting its progress.

Today the page writers give the caller no way to give up. `writePdf` takes a `betweenPages` callback that returns nothing and is not told how far it has come, so it can only be used to pump events. `print` takes no callback at all. Once the layout is over, the viewer's "Parar" has nothing to act on, and a print into a file or a PDF export can only run to its last page. I am changing the step to take the number of pages done and return whether to go on. That lets the viewer check for a stop at every page, show progress and hand control back. The engine tests cover the writers on their own. This file has to pin down the behaviour a clerk sees in the preview window.

I want the test to act at a known point in the work, not after a timer that depends on the machine's speed. The viewer's paint turns can be set to run after every page with `setPaintTurnInterval(0)`. At each turn the page number tool shows "done / total". So I connect to the tool's `changed` signal and read the count from the text. I ignore changes while the viewer is not busy or is still running its layout. I start counting only once "0 / 12" appears, and I skip repeated texts. The act runs when page 3 is seen in the last pass. The workbook export reads the pages once for its columns before it writes them, so its case needs two passes and the others need one. I also record the furthest page seen after the act.

The first group of cases stops the work with a click on "Parar" or with Esc. Each way is tried both directly and queued through the window system, for a print, a PDF export and a workbook export. At the moment of the stop I check that the wait pointer is up and that something is being written. The PDF export is left out of the second check, because its save file may hold its bytes under no name until it commits. Afterwards no page past 3 may be done. A queued click only reaches the window at the next page's turn, so page 4 is allowed there. The folder must be empty, since the abandoned print file and the workbook's temporary file must go. Nothing may be opened, no message box may appear and `printFailed` must not fire. The preview must no longer be busy, its pointer must be back to normal, the page number must read "1 / 12", and "+" must zoom to 125.

The second group queues a window-manager close and a click on "Exportar" at page 3. It also points the save dialog at a second file, so that an export which slips through would leave evidence. The work must still reach page 12, and the preview must stay visible. The number of save requests must stay where the started work put it: zero for a print and one for an export. The second file must not exist, and the folder must hold only the file the work made. The page number button must be painted between the act and the last page, which I count with a small paint watcher. Once the work is over, a close must close the window, to show that closes were dropped only while the work ran.

Alongside this, `print` needs the same per-page step, plus a count of the pages in the chosen range so the tool can show a total. The viewer needs an entry point that runs page work under its gate with "Parar" let through. The export paths have to route through it, which still needs a look.

Edge cases I watch for: a stop must not be reported as a failure, so the error text is cleared and the error number is zero. Any earlier file with the same name must be kept when a writer is stopped, and the writer tests cover that.